When deleting an invoice line finds that the line, or its whole invoice, was already deleted on another workstation, the box saying so appears while the unit of work is still open. Instead, deletion should only report what it found, and the window should tell the user once the unit has been undone. A line that is gone and an invoice that is gone should be distinguishable.

Today EliminaRigaFatturaDati returns a plain Esito<> and shows the "La riga è stata eliminata su un'altra postazione." box itself when the line is gone. BloccaTestaFattura likewise calls AvvisaFatturaEliminata from inside the unit when the head is missing. Both then return a failure that counts as already shown. So the message comes up while the transaction is still held, and callers cannot tell a vanished line from a vanished invoice. I'm having deletion return an outcome, Eseguita, RigaAssente or FatturaAssente, and show nothing. BloccaTestaFattura returns Esito<bool>. The card's EliminaRigaFattura undoes its unit first, then calls AvvisaRigaEliminata or AvvisaFatturaEliminata, passing a copy of m_codice because the windows that are told may move to another invoice.

Database errors still travel as a failed Esito with a cause. A catalogue line without its movement still shows the data error box itself. Other callers of the two functions need updating, and so does the other test's agisci helper. In this test, Esito must succeed in both cases. The outcome must be Eseguita when the delete succeeds and RigaAssente when it does not. The prompter must record no message, and row and deadline counts must still match.